Opening an ANSI text file in a code page that does not keep ASCII as ASCII gives the wrong text when the file holds only ASCII bytes. Examples are Johab, where 5C is the won sign, and UTF-16. Byte-order marks left inside files that were joined together also show up as stray characters. Reading must match the converter for every code page.

Right now DecodeFileText, in the Ansi case, takes QString::fromLatin1 whenever IsAsciiBytes holds. It assumes every code page maps bytes below 0x80 to ASCII. That is wrong for Johab, where a backslash byte reads as the won sign, and for UTF-16LE and UTF-16BE, where two bytes make one character. The same file then decodes differently depending on whether a single non-ASCII byte happens to follow. So I make the fast path depend on KeepsAscii(codePage) as well, and the old per-entry asciiSafe flag goes from the code page table. I keep the shortcut rather than always calling DecodeCodePage because large files need it.

The BOM step now strips every U+FEFF, not only a leading one, because concatenated files carry one at each join. A test should run every known code page over the bytes below 0x80, with and without a non-ASCII character added, and check that DecodeFileText equals DecodeCodePage. It should also check that Johab and UTF-16 report false from KeepsAscii.